The id index keeps its open-addressing table at most half full, so for files with around ten thousand keys it uses about twice the slots it needs and falls out of cache. The table should be denser while keeping probe runs short, and reserve should size to match.

Today IdIndex::insert grows the table whenever (size_ + 1) * 2 would exceed the slot count, and reserve picks the smallest power of two at least n * 2, starting from 16. That caps load at 1/2. With a well-mixed hash, linear probing stays cheap well beyond that, and the extra slots mostly cost cache footprint. I want to allow load up to 3/4. So insert should grow when (size_ + 1) * 4 > slots_.size() * 3, still doubling, or starting at 16 when the table is empty.

reserve has to use the same threshold. Otherwise it over-allocates, or a later insert triggers a grow right after reserving. Its loop should double cap while cap * 3 < n * 4. Both checks are kept in integer arithmetic to avoid rounding mistakes. A table at 3/4 load always keeps empty slots, so the probe loop in insert still ends. Tests should check that reserve(n) followed by n inserts never grows. They should also check that a table of 16 holds 12 entries and grows on the 13th, and that lookups stay correct across a grow.